The word-at-a-time byte-scanning helpers (finding a given byte in a word, reading the tail of a text as one word, and checking for CR or LF) are scattered across the text and HTML destination code rather than living with the other scan primitives. They should become shared scan utilities that every writer can reach, so the logic is not duplicated or reached through whatever header happens to define it.

In this file, `holdsLineBreak` is a local inline that ORs `wordHasByte` checks for '\n' and '\r' over each whole word. It then tests one word from `lastBytesWord`. `isUtf8Text` also calls `lastBytesWord` unqualified. Both helpers are defined in another header as free inlines, so this file depends on that header's include order. The delimited-text writer (in `putQuotedWhenNeeded` and `checkUnqualified`) uses `holdsLineBreak`, and the HTML escaper uses `wordHasByte` and `lastBytesWord`. Together they are general scan primitives, not part of one destination.

I plan to move `lastBytesWord`, `wordHasByte` and `holdsLineBreak` unchanged into `mvb::scan`, next to `load`, `zeroBytes` and `kOnes`. That header needs `<string_view>`. Then I qualify every call site. I don't want a using-declaration, because it would bring back the ambiguity about where these helpers live. `wordHasHighByte` stays here, though the HTML escaper also uses it. Behaviour must not change. The tests should pin down that `holdsLineBreak` is false for empty text. They should also check a CR or LF at every position for lengths 1 to 3, 4 to 7, exactly 8, and above 8 (where the tail overlaps). Finally, `isUtf8Text` and the quoting decisions should give the same results as before for short and long inputs.